The red/green/blue edition's animation list is still laid out like the other editions. Its records carry a grey flag, but the grid has no grey column and no way to set the flag from the window. The edition should show fifteen lines instead of ten, each with its select box, and a grey column with a box per line. Ticking a grey box should set that record's flag, restart its play-list entries and mark the project modified. The Add dialog should use the edition's own file filter. Other editions must look and behave as they do now.

Today the animation panel hard-codes one shape. It always shows ten lines below the header, even with fewer records. Ten select boxes carry Tags 1..10. RefreshAnimationList writes only cells 1..3: name, Loop and Speed. PlaceAnimationEditors lets the cursor go at most top + 11. AddbmpClick passes a fixed kAddFilter string. Nothing here knows about a grey flag. The red/green/blue edition needs a wider grid, a fifth column for that flag and fifteen lines, and the controls below the grid have to move to make room.

I want the edition to describe the grid and the panel code to follow that description. The edition traits get an AnimationGrid shape made of columns, Lines and CursorReach. Its defaults are the form's four columns, ten lines and a reach of 11, so other editions should keep their current grid. The filter moves into the edition's Files. A new ShapeAnimationGrid runs from ApplyPanelShape. It sets the column count and the ColWidths from the shape, and grows the grid by one row height plus one pixel for each line past the form's ten. It then creates the missing boxes as Tmycheckbox children. Select boxes for lines 11 and up get Tags 11.. and reuse mycheckbox2Click. Grey boxes get Tags 51.. and are centred in the grey column. I add the boxes at runtime rather than to the form so the shared form stays as it is. I find the grey column by its kind, not by a fixed index, so its position comes from the edition.

I clamp the line count between 1 and ten plus the number of extra select-box names. The lookup tables then can never be indexed out of range, and there are fifteen grey-box names to match. The grey-box x position is the first select box's x plus the widths of the earlier columns, one pixel of grid line per column, plus half the difference between the grey width and the select width. This takes the select boxes' offset inside their own column.

RefreshAnimationList uses GridLines where it used the constant. It clears every column past Speed on filled rows and every column but the first on empty rows, so the grey column shows no stale text. A grey box follows the same record as the select box on its line, record top + i − 1, capped at kMaxAnimations − 1. It is ticked only when the record's Gray pointer is non-null and holds 1. The pointer can be null, probably for records or formats without the field, so both the refresh and the click handler have to check it. The click handler maps Tag 51 + i to record top + i − 1, the same mapping, and ignores indices outside the records. It writes 0 or 1, refreshes the list and syncs the items. Only if the value really changed does it restart every play-list entry whose code is that record and set Modified.

Other things change with this. The edition's panel gets the control positions that clear the space, and ApplyPanelShape needs to call the new shaping. Every edition's Files needs an AnimationFilter. An edition that leaves it out gets a null filter, which QString::fromLatin1 turns into no filter at all, so I still need to check that each edition sets it.

Tests should check the following. The red/green/blue edition shows five columns, fifteen lines, fifteen select boxes and fifteen grey boxes, and the cursor can reach top + 14. A default edition still shows four columns, ten lines, no grey boxes and the old reach. Ticking a grey box on a scrolled grid sets the flag of the record on that line. Ticking it restarts only that record's play items, and ticking again with no change restarts nothing. A record with a null Gray pointer leaves its box unticked and ignores clicks.